The lists need a reliable way to recognise a project header line. Today any line containing ">" counts as a header, so a file line whose path contains that character is misread. This matters for features that must find which project a hovered line belongs to.

Right now the only header test is inline in `isKept`: a line counts as a header if it contains ">", and it is kept alongside the dash separators. That is fine for duplicate removal, which works that way. It is not good enough for the new hover feature, though. `ViewItem` is called from the player list and from `ListBorrar` on mouse move, and it probably needs to walk up to the owning project. A path holding ">" would then be taken for a header. I will name the existing loose test `isHeader` and make `isKept` use it, so duplicate handling stays exactly as it is.

I will also add a strict `startsProject` that matches only what `headerLine` writes. That is at least one digit, immediately followed by " --> ". I prefer this to tightening `isHeader` itself, because that would silently change which lines `isKept` protects. Edge cases are an empty line, no leading digits, and digits without the exact arrow. A test should pin "12 --> D:\P\a.vip" as true, while a drive path containing ">", " --> x" and "12-->x" are false.